The shadow checks for the analemmatic dials (family 4) leave gaps. They only run at mid-latitudes, 48.85 and -35 degrees. Nothing tests a dial near the equator or beyond a polar circle, where the lit day and the Sun's side of the plane behave differently. The sign-entry date lines drawn on types 930, 940 and 950 are never checked against the shadow of the style. The file's opening comment is also imprecise about which drawings are skipped and why, and about which style each type uses. I want these dials and lines covered, and the header made accurate.

Right now each check stands a style on the written date point, or at the type's fixed point. It builds the Sun as a vector at the place and requires the shadow on the dial's plane to pass through the written hour mark. Ordinaire900 loops over Phi 48.85 and -35 only, and PolaireStyleDroit970 takes its planes at -35 degrees. The header says the clock-time scales and curves are "checked here as the true hours they are drawn from". That is misleading. Points of 3400, 3440 and the UT or mean-time curves carry no date, so their hour angle would need each day's equation of time or another longitude. The true-time curves (3030) really are the same computation as the ellipses of one date and the sign lines, and the header should say exactly that.

For the latitude gaps I extend the existing loops rather than write new tests. Ordinaire900 gains 5 and -70. The 970 plane table gains equator-facing and east or west walls at 5, -5, 70 and -70. Near the equator the Sun crosses to the pole side of an equator-facing plane. Past the polar circle some ticks of the date scale have no sunrise at all. The checker already limits itself to hours whose Sun lights the plane, so these cases should fall out naturally. I'm less sure the threshold of more than 1000 comparisons still holds at -70, where polar night removes hours. I keep it, but I stream Phi into the assertion so a failure names the latitude.

The sign lines (indication 3340) need their own test. Each line belongs to one date, so the natural style position is the tick of that date on the type's date scale (3360). I read that with the existing Dates helper from -90 in steps of 10 and assert 37 ticks. I could compute the declination from Lv directly and place the style analytically. But the rest of the file deliberately uses the written date point, so a wrong tick and a wrong hour mark both show up. I stay with that. The tick index is ArrondiPair((Lv + 90) / 10), and the hour comes from the " Heure vr. : " field of the comment, fed to SoleilHoraire.

Several edge cases shape the test. A line's first point names its sign and carries no "Lv : " field, so I skip points without it. Type 950's scale jumps at the winter solstice, and both solstice ticks are taken at 270, before the jump. Its line drawn for Lv -90, after the jump, therefore has no tick of its own, and I leave that line out for 950 only, with a comment saying why. To catch a missing or duplicated line, I count changes of Lv along the point stream and expect 13, one per sign entry from -90 to 270. I also require more than 800 comparisons per type and latitude, so a test that silently skips everything fails.

The header needs rewriting to match. It should name family 4 and list the style of each type: the normal gnomon on the date scale, the fixed centre of 960, and the leaning style of 910 and 920. It should give the real reason the clock-time drawings are skipped. It should also add the numerals and ticks as labels, and note that 960's other indications draw nothing.

The test pins down that every written point of every sign line lies on the shadow at its true hour, within the rounding of the two points, in both hemispheres. It also checks that exactly 13 lines are written, and that the ordinary and polar dials keep holding near the equator and beyond the polar circles.